The picking setup dialog and the filter setup dialog each carry their own copy of the same machinery. Both have the three profile pickers for frequency, time and slowness, the output file picker, the bell or semi-rectangular shape buttons, the drawn response preview, the scroll handling, Save Setup, Help and the shortened path labels. The copies can drift apart, and a fix made in one dialog does not reach the other. I want the two dialogs to share one implementation of this common behaviour. Each dialog should keep only what is specific to it, with no change in what users see or do.

Right now CPickingSetupDlg derives straight from CSetupDlg<PickingSetupGroup>. It declares its own kSavedSetup, OnDrawItem, the four selector handlers (OnSelectFrequencyProfile, OnSelectTimeProfile, OnSelectSlownessProfile, OnSelectOutputFile), OnShape, OnHScroll, OnSaveSetup, OnHelp and DrawResponse. It also holds m_sampleInterval and m_response, plus a private PickProfile. The constructor wires each of these buttons by hand. OnInitDialog sets five path labels through a local Shorten helper, and that helper is a copy of the one in the filter dialog. The filter dialog has the same wiring, the same helper and the same kEndScroll constant. This is plain duplication.

I'll move all of that into a template base, CProfileSetupDlg<Group, Control>. It takes the dialog id and the help page id (kHelpPickingSetup) in its constructor, so the base can handle Help itself. The base also owns the shared handlers, the response state, kSavedSetup and the ShowPaths call used in OnInitDialog. The base needs two things only the derived dialog knows. Changes() becomes a virtual override, because each dialog keeps its bookkeeping in a different dormant slot. The old PickProfile step after a profile is read becomes a ProfileRead(SetupInput, const CQtxDatumList&) hook, since picking and filter react differently to a loaded profile. A plain free-function helper would not remove the handler wiring or the member state, so a base class is the better fit. It follows the domain dialog, which is moving onto a CViewerSetupDlg in the same way.

Input file selection, modes, units, the slowness mode and the receiver list stay in the derived class. The filter dialog's header and source need the same move. ShowPaths must produce exactly the same five labels as before, including narrow shortening. A test should check that each selector button still fires, that Save Setup ends the dialog with kSavedSetup, that Help opens the picking page, and that loading a profile still reaches the dialog's ProfileRead.